The calculation run never fills in the end-section marker (КонУч), so it is missing wherever the input file defines it. Indicators that depend on the computed heads are also never evaluated. Results come out incomplete whenever the file's indicator formulas refer to either.

Right now runStagesThroughHeader goes through temperatures, flows and node heights, then goes straight to header indicators. compute then runs the table indicators, heads and end results. No step sets КонУч, the flag that should be 1 at the end section of every main and 0 elsewhere. Any indicator that refers to the heads is either evaluated too early in the file's order or not evaluated at all. I am adding the end-section marking after node heights and before the header indicators, so that header and table formulas can read it. I am adding a separate pass for the after-heads indicators right after stageHeads and before stageEndResults, because end results probably consume those values.

The other choice is to reorder the indicator list the file gives. I would rather take the after-heads indicators out of that order, with separateAfterHeadsOrder, and evaluate them from their own lists. That keeps each pass simple. Where that separation gets called still needs checking. Edge cases: files without КонУч must be left untouched, and a file with no after-heads indicators should make the new stage a no-op. Both new stages follow the d.ok() gating. Tests should check that КонУч is 1 only at each main's end section, and that an after-heads indicator is computed from the final heads.